The diagonal match search is too slow on large comparisons, especially files full of repeated or common lines. Every candidate pair costs more than it needs to, and whole stretches of pairs are still tried on diagonals where no run reaching the required match length could ever start. I want the search to skip such work while finding exactly the same matches. Progress reporting must stay as it is. The explanation at the top of the file should describe accurately which pairs the walk may pass over and why that is sound, so later readers can check the pruning.

In FindNextMatchDiagonal the walk goes through the tries of a front. For each try O it calls PairAt, which calls FrontOf(F) again to get the front's tries before working out L1, L2, IsX and D. The loop already holds that front in Fr, so it recomputes a value it has. Each try also calls ProgressTick, which today is an out-of-line member whose common case is only an increment and a compare against ProgressInterval. Both costs are paid once per tried pair, in the hottest loop of the comparison.

I plan to split the lambda. PairOf takes the front as a parameter, and PairAt stays as a thin wrapper that passes FrontOf(F), so other callers behave as before. The walk loop calls PairOf with its Fr. This holds only while Fr really is FrontOf(F) for the current F, so I need to confirm the loop refreshes Fr whenever F moves. Otherwise the pairs would come from the wrong front. I am moving the body of ProgressTick into the class declaration so it can be inlined. It still calls OnProgress with the same arguments when the counter reaches ProgressInterval, and it resets the counter to zero.

The file's header comment has to keep up with the pruning. A run also ends where the other side never has the same two keys one after the other, and that tightens a line's potential. On a single diagonal, a block can be passed over when no run can start in it there. Such a run would either hold an anchor soon after its start, that is a key one side has only once, which lies on one diagonal only, or consist of keys both sides have many of. The blocks record their anchors' diagonals and what such runs can weigh. A test should check that results match an unpruned search on repetitive and anchor-rich inputs, and that progress callbacks still fire at the same interval.